The bootloader tests that drive the simulated motor line each build the same setup by hand: a simulator controller, a serial port wrapping a recording backend, often a motor_com with an ID, the recorder, window and image members, and a helper that lists the commands the simulator received. Three fixtures (auto-flash, write and line tests) repeat this nearly line for line. That makes the tests tedious to extend and easy to let drift. I want one shared base for these tests, with each fixture keeping only what is specific to it.

Right now AutoFlashTest derives straight from ::testing::Test. It owns its TempDir, Recorder, TestWindow, FirmwareImage, the RecordingBackend log and unique_ptrs for the SimController, serial and motor_com. Start builds the simulator from a SimConfig with restart_zero_answers set to 2. It opens a serial on sim->path() with a read timeout of 20, sets the baud and makes a motor with ID 1. OpenChangedFile writes a HEX file into the temp dir, opens it with OpenHex, then overwrites it. Commands() flattens sim->commands() into strings. WriteTest and LineTest do almost exactly the same thing.

I'll pull this into a SimLineTest base in its own header. The base owns the shared members and Commands(). It also provides OpenLine(config, timeout) with the 20 default most callers use, OpenMotor(id), and OpenImageFile(name, image), which writes the HEX file, opens it into image/window and returns the path. Returning the path lets OpenChangedFile overwrite the file on disk in one line. WriteTest's OpenImage becomes a thin call to it too.

OpenLine has to reset any existing port and clear log->writes before it builds a new simulator. WriteTest's Start did that and may run more than once. WriteTest's motor parameter also has to be renamed to motor_id, or it would shadow the inherited motor member. AutoFlashTest keeps set_baud and FillImage in Start. No test behaviour should change, so the existing tests themselves should pass unchanged through the shared base.